The hostile-file test for player files builds its broken inputs through too many small helpers. There is a file-level little-endian writer, a wrapper that copies the golden file and applies a callback, and separate helpers for writing a 32-bit value, setting one byte and appending a byte. Each case reads differently, and the test pulls in headers it barely needs. I want every mutated golden file in the case table built one uniform way, with the same refusal reasons checked as today, so the table is easier to read and extend.

Right now `hostileFilesAreRefusedForTheirReason` builds its cases in several different ways. A free function `PutLe32` writes four little-endian bytes at an offset. Inside the test, a `file` lambda takes a `std::function<void(Bytes &)>`, copies `golden`, and runs the callback on the copy. `put` wraps `file` with a `PutLe32` call, and `set` wraps it with a single byte store. The trailing-byte case passes its own inline lambda that calls `push_back(0)`. That is three ways to say "the golden file with these bytes changed," and `<functional>` is included only to support the callback.

Every one of these mutations writes a few little-endian bytes at a position, sometimes one past the end. So one lambda can cover them all: copy `golden`, grow it to `at + width` if needed, and write `width` bytes of `v` starting at `at`. Width defaults to 4 for the 32-bit fields, and the single-byte cases pass 1. Growing with `std::max(g.size(), at + width)` leaves the size unchanged for writes inside the file. A one-byte write at `golden.size()` turns into the trailing-byte case, so `push_back` is no longer needed. I'm keeping a general helper with a width instead of separate `set` and `append` lambdas, because the point is one way of saying it.

I need to check that each case still produces the same bytes. `put(0, 'U', 1)` replaces only byte 0, as `set` did. `put(7 + 4, 17, 1)` touches only the code-length byte. The `Num_code` cases still write four bytes at offset 3, as before. The `Bin_pos` cases still write four bytes at `bin_pos_at`. The trailing case appends a single zero byte. None of these change the meaning of the expected `PlayerFileStatus`.

`one_symbol` also used `PutLe32` to place the count at offset 15. With the free function gone, a `std::memcpy` of the `uint32_t` works. It relies on the host being little-endian, which I'll say in a comment since the format is little-endian too. `<cstring>` is already included. Alternatively `one_symbol` could reuse the shared lambda, but it builds its own byte vector rather than mutating `golden`, so a direct copy is simpler.

Other things to tidy: `<functional>` goes away, and `<filesystem>` looks unused in this file, so it can go too. I should check that nothing else here needs it. `std::max` needs `<algorithm>`. It probably arrives through another include, but I should confirm or add it explicitly. `record_with` and the other record-level helpers stay as they are.

The test itself must still pin down that each hostile file is refused for its own reason: `NotPlayerFile`, `BadNumCode` at 0 and 257, `BadCodeTable` for length 17, `BinPosPastEnd` for one byte past the end and for 2^32−1, `TrailingBytes`, `BadStream`, and `TooLarge`. It must also still check that a refused decode leaves the sentinel untouched. That gives me confidence the refactor preserves behaviour.